Taking an identity snapshot reads two persisted settings, the app instance ID and whether the last-advertising-ID-reset user property should be set, and each read is its own visit to the settings store. This is done for events, so it adds up. Both settings should be read in a single visit, with the same values as before.

Inside the locked block of QZMIdentity::snapshot, I read persistedConfig_->appInstanceID(), which is skipped when analytics storage is denied, and a little later shouldSetLastAdvertisingIDResetUserProperty(). Each getter pays for its own trip to the store's queue. QZMPersistedConfig now has performReads, which runs a block in one syncOnQueue visit, so I wrap both getters in one call to it. The measurement upload timestamps get the same treatment. I keep the analyticsStorageDenied guard inside the block so the appInstanceID rule does not change. The other fields come from members or from the identity support singleton, not from the persisted config, so they stay outside the block.

The block must not wait on another queue. It only calls the persisted-config getters, so it fits that rule. The getters are probably fine to call while already on the store's queue, but that still needs a look. Because snapshot already runs this inside its own synchronized block, I also want to confirm that the store's queue never calls back into the identity. A test should check that the snapshot gives the same appInstanceID when storage is allowed, gives none when it is denied, and returns the same flag value as before.